When a save is killed after its temporary file is created but before the rename, that hidden temporary stays in the folder forever, and the leftovers pile up over time. The next successful save should clean up such leftovers of ours once they are clearly abandoned. It must not touch files that merely look similar, and it must not touch a temporary that another save may still be writing.

ReplaceFileAtomically writes the content to a temporary created with mkstemp next to the target. It then renames that over the target and syncs the folder. When a write or the rename fails, the temporary is cleaned up; the existing test shows that only the target is left. If the process dies in between, nothing ever looks at the temporary again. Our temporaries are named "." + base + "." followed by the six characters mkstemp fills in. So after SyncFolder returns, I can scan the folder with opendir/readdir and pick names of exactly that length with that prefix. That skips something like ".tarvo.INI.backup1", which a user may have made.

I use lstat and require a regular file, so links and folders are left alone. Age is the guard against a concurrent save in another process, whose temporary is still being written. I remove only entries whose mtime is at least 60 seconds old, and any unlink error is ignored, because cleanup must never turn a successful save into a failure. Cleaning only on success keeps the failure paths simple. The new test should place an old matching leftover, a fresh matching one, and an old non-matching one. After a save, only the old matching leftover should be gone.